Range parameters and members are written out as the full template type everywhere, with the element type and a capacity. Some places use `argumentVariableCapacity` and others a literal 1000, so signatures are long and the capacity is repeated across headers, sources and tests. It is easy for one spot to drift from the rest. I want one shared name for each kind of range: numbers, dates and integer codes. The capacity should then live in one place, and every declaration should read the same way.

Today this file converts Excel XLOPER values into ranges through overloaded `AssignRange`, `AssignRangeOpt` and the per-cell helpers `RangeToDoubles`, `RangeToDates` and `RangeToInts`. Each one takes a `Range<T, argumentVariableCapacity>&` spelled in full. Elsewhere the calculation classes spell the same kinds of range with `argumentVariableCapacity`, while the NPV and loan functions and several test fixtures write the capacity as 1000. One test already keeps its own local aliases for the three shapes, which shows the readable form is wanted but was never shared.

My plan is to write these signatures, and their matching header declarations, in terms of shared `NumberRange`, `DateRange` and `CodeRange` names. I will not keep per-file aliases or leave the mixed spellings in place. Then the element type and capacity are fixed once and every caller speaks the same vocabulary. The 1000 sites can only switch to the shared names if that literal matches `argumentVariableCapacity`. That is probably true, because those ranges are handed to the same helpers, but I need to confirm it before folding them together. If the values differed, the types would silently change.

The overload set on `AssignRange` stays unambiguous, since double, Date and int ranges remain distinct types. The bodies do not change: `AssignRangeOpt` still calls `dimension(0, 0)` when the value is `xltypeMissing`. The header, the classes with range reference members, the NPV and loan functions, and the test fixtures all need the same switch. The test file's local aliases then become redundant. Tests should still build and confirm unchanged behaviour: element-wise assignment for each kind, and an empty range for a missing optional argument.